When a report is filtered to a period, the database selection and the report's record-selection formula can choose different date columns for receipts. That happens for any date basis other than the invoice or receipt basis. The report could then keep rows other than those the query fetched, or drop them. Both filters should always use the same date column.

In SearchClauses::period, the SQL clause uses column m only when the report is for income and c.dateBasis is InvoiceDateBasis, and j otherwise. The formula clause tests a different condition: m whenever it is income and the basis is not ReceiptDateBasis. If those two bases were the only values, the tests would agree. Any other basis, which the enum probably has, gets j in the query but m in the formula, so the two filters bound different dates. I would rather not add a third, matching expression. I'll build formulaColumn from the column already chosen for the query, so they cannot drift apart again. A short comment will record the rule: receipts dated by their invoice are selected on the invoice date, everything else on its own date.

Non-income reports and bases that stayed consistent keep the same column. A test should run period with income set and each dateBasis value, and check that m_where and m_formula name the same column. It should also check expenses, which always use j.